Our benchmarks all publish an "rtf" counter, but they don't agree on what it means. Some report processing time over audio time, where lower is better and below 1 keeps real time. Others report audio seconds per wall second, where higher is better. Some build the counter by hand from measured times. I want every benchmark to report real-time factor the same way, so that results can be compared and read without checking each file.

In this file, set_rtf builds a benchmark::Counter from iterations times block over sample_rate, flagged kIsRate | kInvert. That yields processing time over audio time, matching the header comment that below 1 keeps real time. Some other benchmarks build the same flags inline. The LSTM/ConvNet one and the processBlock one drop kInvert, so their rtf is the inverse. Two others hand-compute a plain double from their own timings. Patching each flag locally would leave the duplication, so I'm putting the definition in one shared header with a reportRealTimeFactor helper. The main overload takes state, frames per iteration and sample rate.

Here set_rtf becomes a one-line call, and its semantics stay as they are. The manually timed benchmarks need an overload that takes measured seconds and a frame count, not iterations. Stale comments describing the inverse meaning should be rewritten. A test should pin down that a known elapsed time and frame count give processing-over-audio, with 1.0 at exact real time.